When the command-line tool monitors the line and its output goes into a pipe that closes, or into a pager that stops reading, the session keeps running and nobody sees it. Records of the line can also pile up without limit while the output is blocked, and the user is never told if some are lost. The CLI should stop with a clear message when standard output can no longer be written. It should say how many records were dropped and whether the log file missed them too. Requests should be named the same way wherever the program reports them.

Today `CliSession::dispatch` waits for pending calls, drains them, and only checks for an interrupt. It never looks at `out_`. Once a write to standard output fails, for example because the reader of a pipe went away, the stream stays in a failed state and the monitor keeps pumping records that go nowhere. The fix belongs in `dispatch`, because every wait passes through it. After draining, if `out_` is bad and the session has neither failed nor been interrupted, I call `fail` with "cannot write standard output: " and the errno text. A failed stream write does not always leave errno set, so when errno is 0 I fall back to "write error" instead of printing a misleading "Success". Checking `interrupted_` as well keeps a Ctrl-C from turning into a write-error message.

The other side of a stalled reader is the queue between the exchange thread and the main thread. That queue is getting bounded, by count of records and by bytes, elsewhere. When it overflows, the oldest records are dropped and the receiver hears once, through a new `onExchangeInfoDropped(count)`. The session has to implement it. I only report it when records are actually being shown, meaning `raw_` is set or a log file is open. Otherwise the lost records were never going to be displayed, and the message would be noise. When a log file is open I say so, because it means the file has gaps too.

The log file moves from a bare `std::ostream*` to a `CliLogFile*` with `writeLine` and `problem()`. The current code flushes on every line and reads `strerror(errno)` after a failed stream write. That has the same errno weakness, and it puts file handling inside the session. Letting the log object report its own problem keeps the message accurate and keeps `onExchangeInfo` short. `setLogFile` and the member type change with it, and so does wherever the CLI opens the file. That caller still needs a look.

`describeRequest` currently lives in the CLI and keeps its own switch of English names. The link layer's `describeCommand` keeps a parallel list of the same six commands with log names. I want a single table of commands with both names, and `link::describeRequest(address, command, param1, param2)` built on it. Unknown commands stay "request", register commands still get their number appended, and the "(%02X %02X %02X) to board %u" tail stays the same. Taking plain fields instead of a `BoardRequest` also simplifies `waitForRing`. It already copies only the fixed fields because the exchange thread may be updating the tries, so it can pass those fields straight through rather than building a throwaway request. `onRequestFailed` passes fields the same way, and the declaration leaves the CLI header.

Tests should pin the message text, such as "register read 77 (74 4D 00) to board 1", plus the "request" fallback for an unknown command. They should also show that the Russian log text from `describeCommand` is unchanged for each command. For the queue: a flood beyond the limit delivers only the newest records, in order, with a single drop notice before them and none for later batches that fit. A few large blocks should be cut by bytes. It would also be worth a session-level test where `out_` has its bad bit set, to check that `dispatch` fails only when not already failed or interrupted.